When the game starts, the title screen does not appear until every window has been built and every character picture named in tavo.dat has been fully decoded. On a slow machine, or with large character images, the player stares at nothing for a noticeable moment. The title should show as soon as a Qt program can manage it, and the rest of the start-up should follow once it is painted. Nothing else should change: a broken data folder must still be reported before any window appears, and a key pressed on the title early must still work as usual.

Today runGame calls createWindows, which builds Form1 through Form8 plus the progress and practice-result windows, and only then calls showTitle. Form_Load reads tavo.dat and, in a loop over kCharacterPictures, calls loadCharacterPicture for each picture. That function fully decodes each image into form7's Picture1 slots, unless it can take an image already decoded ahead. To feed that path, startUpPictures reads the game data file a second time, but only when it is within kDecodeAheadDataBytes. It collects every character picture path and hands the list to DecodeAhead. So the title waits on window construction for screens it does not need, and on the character pictures either way.

I want only Form1 made before the title shows, and everything else done in the first step after its paint. Form_Load still needs to fail early on a broken folder, and the existing test for that checks that nothing visible appears. Its check becomes cheaper. For each picture it remembers the name from tavo.dat, finds the file, opens a QImageReader with setDecideFormatFromContent, and requires reader.size() to be valid, then remembers the path. A missing file or a non-picture header is still a DataFileError thrown from Form_Load, with the same message text, which I pull into one helper so both places say it identically. The full decode moves into a new finishStartUp, which calls createOtherWindows and then fills form7's pictures.

Why not keep decoding the character pictures on the DecodeAhead thread? It would mean reading tavo.dat twice again, with a size cap that exists only to avoid that. Every picture would also have to finish before form7 exists, which now comes after the title anyway. Decoding them in finishStartUp on the main thread, after the paint, is simpler, so startUpPictures shrinks to just the title artwork when plainArt is set. DecodeAhead should also start after createTitleWindow rather than before. Otherwise reading the headers of Form1's pictures waits while that thread loads the image plugins. This pairs with PictureData reading its size lazily.

One edge case is a picture whose header passes but whose pixels are gone or bad by decode time. finishStartUp then shows the error with msgbox over the title, calls endProgram(1), and returns false. Another is a key pressed on the title before the deferred step runs. The title's handlers should call finishStartUp themselves, so the function must be idempotent. A g_startUpFinished flag, reset in showTitle, makes a second call return true, and createOtherWindows already returns early if form2 exists. In the startup step list, finishStartUp comes first, ahead of ahead.forget() and opening the audio device.

Elsewhere, applyCaption runs inside Form_Load before the other windows exist. The windows module has to remember the caption and apply it when createOtherWindows builds them. Callers that used createWindows followed by showTitle, such as the fixture, the screenshot tool and the benchmark, need createTitleWindow, then showTitle, then finishStartUp. The broken-folder test must tolerate a null form2 or form7.

Tests should pin down four things. After showTitle only Form1 is visible, and form2, form3, form7 and form8 are still null. A keypad press on the title still reaches Form8 with the scores and captions correct, and form7's pictures are decoded. A later finishStartUp changes nothing and shows no message. Removing a character picture after showTitle should make finishStartUp return false, with one message naming the file and one nonzero end request.